Aligned DXF TEXT entities come in at the wrong place. When a TEXT carries a horizontal or vertical justification (group 72 or 73), AutoCAD positions it by its second alignment point (11/21). Our importer ignores that justification and always hangs the text's baseline on the first insertion point (10/20). The imported text should sit on its alignment point whenever it is aligned. Its text style should also record the alignment so the painter can justify the text and users can see it in the style report.

Right now `TImportPass::Text` calls `Baseline` with the style from `TextStyle`, and `Baseline` always reads the point at index 0, so the 10/20 point. The style key for text holds colour, height, italic and field name and nothing about justification. That causes two problems. Aligned text is drawn at the wrong point, and two TEXTs that differ only in alignment share a style, so the painter could never tell them apart. The scan pass currently treats TEXT and MTEXT the same way.

I'll add a small helper that reads groups 72 and 73 (defaulting to 0) into a `TDxfTextAlign`. I'll put that into the text style key through an optional argument to `TextStyle`, so MTEXT and other callers keep the default. `LineStyle` has to pass an empty alignment too, since the key grows a member. The scan pass needs to split TEXT off from MTEXT so it registers the same aligned style the import pass will later look up. If it didn't, FindOrAdd in the import pass would create styles the scan never saw. For placement, I'd rather give `Baseline` a base index than duplicate its body. Text then passes 1 when the text is aligned and 11 is actually present. A file that sets 72/73 but omits 11 falls back to 10/20 rather than using a zero point. The style report should also show the alignment.

Tests should cover these cases. Unaligned text with an 11 point still uses 10/20. With 72=1 the baseline moves to 11/21. With 73 and a 90° rotation the baseline runs up from 11/21. With alignment set but no 11, it stays at 10/20. In every case the key's Align is checked. Two TEXTs differing only in alignment must get distinct styles, STANDARD and STANDARD_1.